The debug server's "/log" route shows the core's log lines. When the core drops an envelope from another account, for example one of unknown kind or one that is too large, the log may echo text the sender chose, such as the envelope's kind. A peer should never be able to put its own words into someone else's log. A dropped envelope should leave only a fixed description of why it was dropped. The existing check that no answer holds secrets or message text should also cover log lines whose detail is passed as a separate argument, not only lines built as one string.

The existing test NoAnswerHoldsSecretsOrMessageText writes one failure line with logDebug, with the read text joined onto the description. It then checks that no route's answer contains the mnemonic, the socket token or the message text. A line can also carry its detail as a third argument. That form is not exercised, so whatever the debug server or the log does with a separate detail goes unchecked. I am adding a second logDebug call in that form next to the first, so the same final search covers both.

The larger gap is text that comes from outside. Every account can post to the relay under any kind, and the kind is a string the sender picks. The core's drop paths probably describe the rejected envelope, and if they fold the kind or any part of the body into the line, "/log" repeats it to whoever reads Bob's debug server. I would rather test this end to end than unit-test each log call. I call the relay's post from Alice's id into Bob's mailbox, the same way a hostile account would. That means including relay/relay.h here.

I need three envelopes. The first has an unknown kind carrying a marker string and a tiny body. The second has the same marked kind and a 2 MiB body, which I expect to be over the envelope size bound; I still need to confirm the actual limit in the core. The third has the kind "chat" and a body that is not sealed. After those, Alice sends a real plain-text chat. Bob reads his mailbox in order, so once that message is received, the earlier three have been dealt with. This avoids sleeping or polling the log.

The test fetches "/log" with the route's password and requires a 200. It checks that the answer holds the fixed phrases for an unknown kind and for an oversized envelope, so the drops are actually logged. It also checks that the marker string appears nowhere in the answer. Besides the test, the core's drop paths need to log only those fixed phrases. The handling of the third logDebug argument, in the log or in the debug server, still needs a look so that the separate detail never reaches an answer either.